The atomic file writer only reveals that the disk is full at a later write or at commit(). Some callers, such as printing a page range into a file page by page, need to know at once that the file did not take a page, so they can stop drawing the pages after it. The writer should let a caller push what it has buffered to the file now and get a true or false answer right then. A failure must keep the system's reason, and the old file must stay untouched.

Today AtomicFileWriter::write only puts bytes into buffer_ until it has to hand them to the temporary file, so a refused write shows up late: at some later write, or at commit(). A page-by-page printer writing through the atomic device cannot tell which page failed, and it keeps drawing pages nobody can store. I'll add a public flush() that returns false when the writer is already not ok(), is finished_, or has no open fd_. Otherwise it calls the existing flushBuffer(), which already loops over the buffer and records the error. Putting the same flushBuffer() behind a public name keeps one path for writes and reasons, and it does not force callers to shrink the buffer.

The test needs a file size limit, and the print tests already have one, so I'll move that class into a shared FileSizeLimit.h. Under a 1000-byte limit: 600 bytes flush fine. Another 600 bytes are accepted by write because they stay in the buffer. The next flush fails. A failed writer keeps failing, for both write and flush. The error reads "Could not write "<path>": File too large". The old contents stay "old", and no temporary file is left in the folder.